The daily cash-up finds each header's operator by trimming trailing blanks off the operator reference of every header's first detail row before comparing. That trim runs on every row even though nearly all references either match the operator exactly or plainly do not, so the report pays for it everywhere. Keep the same totals, including references another program stored with trailing blanks, while trimming only where it can change the answer. The tests should also cover blank-padded references and operator numbers that only look similar.

Right now takingsSql builds a correlated subquery that takes the first detail row of each header by _pos, through DocumentNoKey's partial-index condition, and compares rtrim(REFERENCE2, ' ') with the bound operator number. The result is correct, but the trim is evaluated for every header. Dropping the trim is not an option, because references padded with blanks would no longer match.

I will make the subquery return a flag instead. It is 1 when REFERENCE2 equals ?1 exactly. When REFERENCE2 lies strictly between ?1 and ?2, where ?2 is the operator followed by "!", it is the result of comparing the trimmed text. Otherwise it is 0. The outer condition then becomes "= 1". The bound works because a blank sorts just below "!", so any text made of the operator plus trailing blanks falls inside that range. A text such as "OP1 X" also falls inside, and the trim then correctly rejects it. "OP1!" itself sits on the upper bound and is excluded by the strict comparison. A NULL reference falls to the ELSE branch. The empty operator gets "!" as its bound, and blank-only references trim to "" and still match. operatorTakings has to bind the second parameter. I should check that the column's collation really is plain byte order, because the range argument depends on it.

The test should add the operator numbers "OP1 X" and "OP1!" to the generated data. It should then open the detail file directly, append two blanks to REFERENCE2 on every third row, and check that cashupTotals still agrees with walkedTotals for "OP1", "OP2" and "OP1 X".